After a seek, the plug-in's reported output time can run up to a block ahead of what the device has actually played. The reason is that a block counts toward the position clock as soon as it is decoded, before it is written. The host's time should never count audio the output does not yet hold. The end-to-end seek test should hold that bound tightly, not allow a block's slack.

In PlaybackLoop the decoded block, its addition to output_position, and the update of decode_position_ms all happen under one StreamLock. The clock advances the moment DecodeBlock returns, and output.write comes later, after the track_epoch check. So get_output_time can report a block not yet written. The seek test tolerates this with a +27 ms margin. The fix is to compute the new clock inside the lock but store it into decode_position_ms only after output.write succeeds. If the epoch changed and we `continue`, the clock should not move at all. The block is dropped, and the stale time must not leak past a seek.

A related ordering issue is in Player::CheckActions on unpause. At a fast clock the output plays seconds during unpause. So clearing unpause_pending_ and calling ArmHorizon belongs before SetHostPaused(false) and record_->unpause(), not after. The test then tightens to plugin_time ≤ time + 1 and keeps the −500 lower bound for the lag while a seek is in flight.